The Qt test files each carry their own helper for pumping the main thread's events until a condition holds or 30 seconds pass. The MenuBar tests also have their own lazily built QtHost. These copies differ slightly: one uses QElapsedTimer with a 5 ms step, another a steady_clock deadline with a 10 ms step. The MainThreadBridge tests should rely on one shared version in the common Qt test support. Their two quitting tests overlap heavily, and they should become one test that covers the same promises with less setup.

The MainThreadBridge test file defines processuntil in an anonymous namespace. It loops on QCoreApplication::processEvents with a 5 ms slice and gives up after 30000 ms, measured with QElapsedTimer. The shared test support that already provides vxtest::qtapplication is gaining processuntil with the same behaviour. So I can drop the local copy, pull in the shared one with a using-declaration, and remove the QElapsedTimer include. The synchronous test probably keeps working unchanged, because the helper's name and signature stay the same.

The two quitting tests each fetch the shared app and build a bridge. QuittingReleasesAWaitingThreadAndItsWorkNeverRuns starts a caller that blocks in runsync, calls beginquit from the main thread without serving the hand-over, joins, and checks that runsync answered false and that the work never ran after processEvents. OnceQuittingNothingMoreIsHandedOver calls beginquit first, then tries runsync and runasync on another thread and checks that nothing ran. The second scenario is simply the state the first test ends in. So I merge them. After joining the released caller, a second thread calls runsync (its result goes into `later`) and runasync. Then I process events once and check answer, later and ran together.

The `returned` flag in the first test adds nothing: join returning already proves the caller came back. I drop it and keep the comment that join would hang if the waiter were not released.

There is one timing edge. The caller may not have entered runsync yet when beginquit runs, so its work may or may not have been queued. The comment about queued work being dropped when the loop reaches it must stay next to the processEvents call. Also, `ran` is shared by the early runsync and by the later runsync and runasync. If it stays false, none of them ran, which is exactly the point.

The merged test should pin down four things. The waiting runsync returns false. Runsync after quitting also returns false. Neither the early nor the later work runs, even after events are processed. The test must not hang.